The two worker-thread jobs in the eSpeak speech synthesizer, synthesize and transcribe, each repeat the same preparation step. Each one initialises the engine, records the sample rate, and selects the voice for the language, and bails out with an empty result if either step fails. Keeping two copies risks them drifting apart when one is fixed and the other isn't. I'd like that shared setup expressed once, with both entry points behaving exactly as they do now.

Right now both lambdas that synthesize and transcribe hand to m_worker open the same way. They call ensureInitialised(), store the returned rate into the shared std::atomic<int> rateOut, and resume the completion box with std::nullopt if the rate is 0 or selectVoice(languageCode) fails. Synthesize then builds its SynthesisJob from the local rate. The duplication is small but fragile. I'll pull the preparation into a file-local helper in an anonymous namespace that takes the language code and the rateOut pointer. It stores the rate and returns true only when the rate is nonzero and the voice was selected. Both lambdas then call it and keep their own failure path.

Synthesize no longer has a local rate, so it reads rateOut->load() when constructing the job. That value is what was just stored on the same thread, so it matches. The short-circuit order stays the same: the rate is stored before the zero check, and selectVoice is skipped when initialisation fails, as today. The helper must still run on the worker thread, because the engine calls are not being moved. Passing the atomic rather than returning a pair keeps the callers' existing capture unchanged. Tests should pin down two things. An unknown language yields nullopt from both synthesize and transcribe. A valid language still produces audio at the engine's reported rate.